Rebuilding the point marker raster is too costly on large plots. Every rebuild clears the whole cell buffer, then visits each occupied bin through a per-cell callback. I want a single pass over the bins that fills every cell directly and gives the same output.

Today Plot::PointRaster assigns zero to all Width×Height cells. It then calls bins_.ForEachOccupied, and for each occupied bin the lambda writes 1 plus the clamped group of that bin's top point. So the buffer is written twice, and the callback adds per-bin overhead and branching. PlotBins already holds the compact start_ and entries_ arrays. Walking them densely inside PlotBins lets each cell be written exactly once, so the caller only needs to resize the buffer, not clear it.

For every bin, I take the last entry before start_[bin + 1] as the top point. I believe this matches what ForEachOccupied passes as top, but I need to check that. I then select either group+1 or 0, depending on whether the bin is empty. That keeps the loop free of branches.

An empty bin still reads a neighbouring entry and discards it. At bin 0, max(end, 1) - 1 keeps the index at 0, which is safe only because I return early when entries_ is empty. That early return also covers an empty start_: it zero-fills Width×Height from axes_, which must equal the raster's dimensions.

The clamp now bounds only the top with std::min, so I should confirm that Group never returns a negative value.

Tests should compare the new raster against the old callback output, cell by cell. They should cover empty bins at the first and last positions, a plot with no points, and groups above TypeGroupCount - 1.